The Tools browser and local-server commands and the File save/open file-list commands are still greyed out. When a page preview is shown, the main window should show the page's title. The status bar should read ready, with the editor-only panes cleared and hidden. Otherwise they keep describing an editor that is no longer on screen.

Today CMainFrame reacts to DocumentShown and TitleChanged, and the caret, code and line-end panes of m_wndStatusBar describe the shown editor. Once the preview commands are bound through BindPreviewCommands and BindFileListCommands, with kNotYetBound trimmed to match, a page can take the editor's place. Nothing in the frame then resets those panes, so stale caret and encoding text would stay. I need a separate hook, PreviewShown, overriding a new interface method, that sets the window title and puts "レディ" in pane 0. For every pane from 1 up to but not including kStatusPanes it empties the text and sets the width to zero.

I hide the panes rather than only blank them so the bar doesn't show empty slots. DocumentShown must restore the widths when an editor returns, and that still needs a check. I guard on m_wndStatusBar.m_hWnd because the hook may fire before the bar exists. A test should pin down the title, the pane-0 text, and zero widths for the other panes.